When Read Scanner fails partway through, the scanner may keep sending the rest of its memory. For a while it answers nothing. A user who retries at once gets no reply and blames the cable. The failure message should warn that the scanner may still be sending, and say roughly how many seconds remain.

Today readFailedText builds only "Read Scanner failed: " plus the failure and "; the editor is unchanged". When a read is cut short, as with packet 3 not arriving whole, the radio probably keeps streaming its remaining packets. Until it finishes, it ignores commands, so an immediate retry looks exactly like the unanswered-handshake case. The caller in RadioCommands::readIntoEditor can estimate the remaining send time from the link's read progress with radioSendingMsLeft. I will give readFailedText an extra millisecond argument that defaults to 0. That way verify and other callers keep the current text, and only this call passes the estimate.

When the estimate is positive, I append a sentence saying the scanner may go on sending for about N seconds, rounding up so a fraction of a second never shows as 0. At zero or below, the text stays unchanged. The ReadCutShort case in the failed-command test should expect the new sentence. The ReadUnanswered case should keep its current prefix.